The self-extractor can't serve as an installer. It can't run a program after extraction, and it can't unpack into a throwaway folder that is cleaned up afterwards. Windows users also have no way to run it silently from a script: there are no switches for the destination, the overwrite choice or the password, and no `/?` help. Damaged built-in settings need their own clear error instead of odd behaviour. A silent run should report through its exit code whether everything was extracted, some files failed, or it could not proceed at all.

Today every user-facing string lives in the `sfx::texts` namespace of this header, ending with the password prompts. The new installer behaviour needs a message for each of its outcomes, so I'm adding them here beside the existing ones rather than scattering literals through the core. The other pieces already reference them. `StartUp` needs `kSettingsDamaged` when `LoadSettings` fails and `kTemporaryFolderFailed` when `MakeTemporaryFolder` fails. The overwrite path needs `kExistingKept` or `kExistingNotReplaced`, depending on whether the unattended choice counts a kept file as a failure. The password path needs `kWrongPassword` for a wrong password. The names for `kTemporaryFolderLeft`, `kProgramNotRun`, `kProgramCannotStart`, `kProgramExitPrefix`, `kExtractedPrefix` and `kInterrupted` come from the launcher and console code, which I still need to check uses them consistently.

`kExtractedPrefix` and `kProgramExitPrefix` end in a space, and `kExistingKept` and friends start lowercase. That is because they get joined to a file name or a number. Whoever builds the line must add the name or number after the prefixes, and the name before `kExistingKept` and friends.

The switch help is one string, so `/?` and a rejected command line show identical text. It has to match the parser exactly: `/S`, `/D=`, `/O=always`, `/O=never`, `/P=`, `/?` and `--`, which the fuzz seeds exercise apart from `/O=always`. It also promises exit codes 0, 1 and 2. A test should pin those codes to real outcomes: partial failure gives 1, and a wrong password, bad switches or an interrupted run give 2. Otherwise the help text drifts from behaviour.